Loading a null sink through our pulse server wrapper returns as soon as pactl hands back a module index. With pipewire-pulse, the sink and its monitor source are not yet listed at that point. Tests that query right after loading then fail to find them. The call should return only once both are visible to clients.

Right now loadNullSink runs pactl load-module, parses the output with std::stoul and returns that index directly. Under pipewire-pulse the reply comes once the node exists, but `pactl list short sinks` and `list short sources` only show it a moment later. A client that asks straight away, as the tests do, misses the sink named sink.name and its sink.name + ".monitor" source. I could make every caller retry, but the wrapper is the single place that knows what it just created. So after parsing the index I poll both short listings here and only then return the index.

Each line of a short listing gives an index and then a name. I'll read the first two whitespace-separated fields with an istringstream and compare the second to the expected name exactly, which rules out prefix matches. The sink and the monitor are checked separately, because one can show up before the other. I'll poll every 10 ms against a 5 second deadline on Clock. If the deadline passes I return nullopt, the same as a parse failure. That failure case leaves the module loaded, and a caller may need to handle that. This uses <sstream> plus std::this_thread and Clock, which probably come in already. A test should load a sink and immediately find both names listed.